Several print benchmarks (the MQTT publish one, the loopback jobs one, the print-content one) each build the same runtime, no-op spooler, fresh app state and print services by hand. Keeping them in step is tedious. I want one shared setup they all use, so the benchmarks stay consistent and shorter.

In MqttPublishToLoopbackPrinter I currently create a runtime::Runtime(2, 2), a NoSpooler, an AppState with default Settings and a 64-character key, and a PrintServices that wires them together. The other loopback benchmarks repeat this block, one of them word for word. The bench support header already provides NoSpooler and SinkPrinter, so that header is the natural home for a struct that owns all four pieces. I use a struct rather than a factory function because PrintServices holds references to the state and the spooler. Those members have to live alongside it and be declared before it, and the struct's member order guarantees that.

In the benchmark I bind rt, app_state and print as references into the setup. The code after it then reads the same as before, including the MqttServices construction. The NoSpooler using-declaration is no longer needed here. The runtime is still created first and destroyed last, so teardown order does not change. Benchmark results should not change either.